When a skin is switched on, links in labels still show in the platform's blue, not in the skin's link colour. The About box's "NOAA Satellite Server" link is one example. On a dark skin that blue is hard to read and looks out of place. A label that already existed before the skin came on should also pick up the skin's link colour. Switching skinning off should give back the platform's link colour exactly as it was. Outlines and focus rings on controls should also stay visible whatever skin is active.

Today the engine gives each skinned widget the skin's palette and style sheet, and the platform palette it captures at construction is only used for restoring. A rich-text link in a QLabel still comes out blue. I believe the reason is that Qt picks the link colour when the label parses its text, and it takes that colour from the application's palette, not the label's. So setting Link and LinkVisited on the widget palettes, which we already do, cannot reach it. Changing the style sheet does not either, because the label does not re-read its text just because its palette changed.

So the skin's Link and LinkVisited colours, for the Active, Inactive and Disabled groups, have to go into QApplication's palette. Skinned windows set every role themselves, so touching only those two roles at application level should change nothing else. Before the first change I keep the application palette in an optional, which lets me put it back exactly, unset roles included, when skinning goes off. If it is off and nothing was saved, there is nothing to do. After the change, every label whose text contains "href" (case-insensitive) has to re-parse. Setting the same text again is ignored, so I clear it and then set it again. applyToAll does this first. restoreAll does it first too, because widgets handed back without a palette of their own resolve against the application's palette.

The style that draws outlines and focus rings (SkinStyle) is installed in the constructor, and installing it may reset the application palette. So I take m_platformPalette again after installing it, or the engine would hold a stale platform palette. I should still look at whether anything else caches the palette before the engine is built. The contrast checks should also start pairing Link with Window, since labels sit on Window and not on Base.

The test should build a window with a linked label before any skin is loaded and check that the platform link colour shows in the label's pixels. It then loads a dark skin (Antares), turns skinning on, and expects the skin's Link colour to show and the platform blue to be gone. Finally it turns skinning off and expects the platform blue back.